When the watched debug-configuration folder is deleted, moved away or replaced, the change notifier either stops or keeps watching a folder that no longer exists. As a result, edits to a newly created folder at the same path go unnoticed. Callers need to be told plainly that the folder is gone, and they need a way to resume watching once a new folder appears, so that configuration changes keep being picked up.

The monitor interface can end a wait today only as changed, stopped, timed out or failed. The inotify mask already includes IN_DELETE_SELF and IN_MOVE_SELF. However, once the folder goes, the watch is dead and the interface has no way to say so or to recover. The notifier wraps a wait failure in a raise that it catches, traces, and then ends its loop. I am adding a distinct wait result for "folder gone" and a rewatch operation on the interface. I am not treating the loss as an ordinary failure, because callers need to tell a recoverable loss apart from a broken monitor.

Once the folder is gone, every wait should keep answering "gone" until rewatch is called. If rewatch fails, for example with error.missing because no folder exists yet, no watch is left. Waits must then end only on their time-out or on stop(), which lets the notifier poll on a retry interval. On the POSIX side I will use a fresh inotify instance for each rewatch so that stale events from the old folder are dropped. I will also report IN_IGNORED and IN_UNMOUNT as "gone". The notifier's collect has to return an edit, gone or end outcome. Tests should pin down several behaviours: deleting the folder yields "gone" repeatedly, rewatch with the folder still missing sets error.missing, a wait with no watch still honours stop, and recreating the folder and then calling rewatch delivers later changes.